Effect analysis, the segment-gain editor path and the stream pumps all report their outcome as a bare int, where 0 means done, 1 cancelled and 2 failed. Callers must remember those codes. I want the three outcomes to be a named, typed result everywhere, so that mixing up codes is caught by the compiler.

Today RangeEffect::analyse returns an int, with 0 for done, 1 for cancelled and 2 for failed. applyToSound writes the same codes through an int*. The pump helpers use the same scheme, and one header defines its own PumpResult enum over those values. In this header, NormalizeEffect overrides both virtuals with int signatures, and AmplifyEffect overrides applyToSound with one. NormalizeEffect::applyToSound stores analyse's code into *result and compares it with 0. I am replacing the convention with a shared TaskResult enum class (Done, Cancelled, Failed) in core/TaskResult.h. A scoped enum stops silent conversions to and from int, and it lets me drop the header's own PumpResult.

Because these are overrides, the declarations here have to match the base class exactly, or `override` fails to compile. The literal 0/1/2 returns in the .cpp files become enum values. Every caller of analyse, applyToSound, renderSelection, pumpRange, pumpStream and pumpIntoSound still needs a look, because any comparison with a bare integer will stop compiling. A test should check that NormalizeEffect reports Failed for an unready source and Cancelled when pump() asks to stop, and that in both cases the gain is left untouched.